The Bp–delta design solver, like the other solvers, reads its inputs from and writes its results into a single global record. It also sends output through global report and export functions. Because of this it cannot be called from more than one place at once or reused with different inputs. Its behaviour depends on hidden state left by earlier steps, and testing it in isolation is awkward. The solver should take its inputs, model options and output destination explicitly. It should keep its intermediate results to itself, and its printed and exported output should stay as it is now.

Right now solveBpDeltaDesign takes no arguments. Every input comes from rec: delta, bp, areaRatio, bladeCount, diameter, rpm, rho, seriesType. The function also writes back into rec. It sets rec.advanceRatio from delta, and evalOpenWater leaves kt, kq and eta0 in rec, which the table loop then reads. After the design point is evaluated, it stores the thrust in rec.thrust. The report helpers (reportDesignConditions, printViscousNote and the others) probably also read rec behind the scenes, since they receive only some of what they print. Output goes through report, reportFree and data::row, with no destination named.

The root problem is that rec is both the input channel and the scratch space. The other solvers are moving to an explicit Task, ModelOptions and Session&, and their own record.hpp includes are going away, so this solver has to follow. I will give it the signature solveBpDeltaDesign(const Task&, const ModelOptions&, Session& io). I'll build an evaluator once with evaluatorFor, using the task's viscous flag, diameter, advance speed and rpm, as the operating-point solver does. Each call then returns an OpenWaterPoint value in place of mutating shared fields.

One option is to pass a mutable Task and let the evaluator write into it. That would only rename the global, so I'm not doing it. Instead I'll track the state that used to live in rec as locals. A Propeller holds blade count, area ratio and the current pitch ratio. I carry the blade count forward from each result, because the series may override it, for instance the Gawn series' three blades that findCandidates now records. I also carry the advance ratio forward from each result. Previously evalOpenWater could adjust rec.advanceRatio in place: a J below 0.001 is evaluated at 0.001. The later Bp and delta columns, and the final report, used that adjusted value. To keep this, I keep `advance` as "J as the series last saw it" and feed it back into each call. The j computed from delta stays the value printed in the header line and used for kqGiven, exactly as before.

After interpolation, the design evaluation gives a separate `design` point, and torque and thrust are computed from design.kq and design.kt. Thrust becomes a local and is no longer stored, so I need to check that nothing downstream reads rec.thrust after this solver runs. The report helpers now receive everything explicitly: reportDesignConditions gets thrust in kN, advance speed, rho, blade count, area ratio and diameter. printViscousNote gets the viscous flag. printSeriesUsed and interpolate take io. checkPositive takes io too. Those helper signatures have to change in their own files to match.

The edge cases stay as they are. A delta of zero or less is still rejected by checkPositive before it is used as a divisor. When fewer than kMinRows rows have Kt ≥ 0, the ISON message is printed and the outcome is Refused. A given Bp outside [rowBp[1], rowBp[rowCount]] also gives Refused and a message, not a misleading pitch ratio. Rows with negative Kt are still skipped, and row numbering stays consecutive.

A test should run the solver on a fixed task through a capturing Session. It should check that the console, result and BpDelta export output match the current output byte for byte. The test should cover a delta large enough that J drops below 0.001 and is clamped, a Gawn-series task where the blade count is overridden, a Bp outside the table, and a case with too few rows. A second run with a different Task in the same process should give independent results, with no leftover state.